Each fuzz target currently carries its own copy of the libFuzzer entry point, turns the raw bytes into text, and sets up the test rig step by step with settings, files and the form load. Every file also pulls in a grab-bag of one-off support helpers. Targets drift apart, and adding one means copying that setup. I want every target to hold only what it checks, and to start the program the same way. Specifically, the roster reader target should keep exactly its current checks, compare rosters by what Kelpie writes, and have its comment shortened.

Right now the roster target defines LLVMFuzzerTestOneInput itself. It copies the bytes into a std::string through fuzz::asText. It checks the reader's round trip with std::equal and std::any_of, which is why it includes <algorithm>. Then it builds a test::Rig by hand: writeSettings, writeBytes of NETCONT.ROL, and a direct call to session.Form_Load. To compare rosters it uses fuzz::sameRows. To check the header fields of an old-form or empty file it reads held.row(1) and the named fields initialCheckInDate, lastCheckInDate and oldCallSign. The other targets repeat the same pattern with fuzz::startRig, ByteReader and splitFirstLine, so the boilerplate and the helper set keep growing.

I'm moving every target onto one shared harness. It owns the entry point and hands each target a std::string_view, and each target only defines kelpie::fuzz::run. Checks go through a single FUZZ_CHECK, and the rig is brought up by rig.start() instead of hand-calling Form_Load. I could have kept startRig and extended it for this target, but it bundles file writing and starting into one call with a table argument. Separate writeBytes and start calls read more plainly, and they let a target place its own files first. Because the rig's start is expected to cover the settings file, I drop writeSettings here. I still need to confirm that start writes settings when none exist, or the first-run answers would go unused. <algorithm> goes from this file on the assumption that the harness header brings it in, which needs a look.

For comparisons I drop sameRows and compare rosterLines of both rosters. Equality of the written form is what the target promises: what Kelpie writes, it reads back the same. That also removes a helper that existed only for fuzzing. For the header, I check lines 3 to 5 of rosterLines(held) against the three literal header texts, rather than reaching into named fields. One edge case matters here: this slice assumes the held roster writes at least six lines. That holds for a converted or first-run roster, which always has a header row, but I should keep the check confined to the quoted-or-empty branch. writeBytes now takes std::string(in), since the input is a view.

The remaining logic stays as it is: the new-form round trip, the incomplete-tail rule, the untouched file for a new-form roster, and the .bad copy for a damaged old-form file.

To check the migration, I'll build each target against the harness and run the existing seed corpora. Every old check should still hold on those seeds, especially the .bad copy and the rewritten-file equality for quoted input.